The platform-specific code is scattered across the sources. This file keeps its own seek helper with a Windows/POSIX split, and other files have their own `#ifdef _WIN32` branches. The platform differences should live in one place so callers stay plain. Reading from large archives must keep working past 2 GiB on both systems.

Today `InputFile::readAt` calls a file-local `seekTo`, which picks `_fseeki64` on Windows and `fseeko` elsewhere. That way offsets beyond what a `long` holds still work. The same split shows up in other places too: the last-write-time stamp, the process id, and the folder descriptor. The shared system header is meant to gather these. It opens regular files through `openRegularFile`, so the matching seek belongs beside it as `seekOpenFile`, which moves an opened file to a byte offset and returns 0 on success.

So I drop `seekTo` here and call the shared function. I keep `errnoOr` and the error path that throws `cannotOpen` with `systemReason(errnoOr(EIO))`. The return convention stays nonzero on failure, so the check does not change. I still need to confirm this file includes the header that declares `seekOpenFile`. A test should read at an offset beyond 2 GiB in a large sparse file, and also repeat reads at the current position so no seek happens.